Enhancing a frame is slower and more wasteful than it needs to be. Every stage of the pipeline allocates a fresh full-size image, and the several stages that only remap levels each make their own full pass over the pixels, with the per-channel ones also splitting and merging the channels. When frames are enhanced one after another, nothing is reused between them. I want a way to run the pipeline in working memory that a caller keeps across frames, with the level-only stages costing one pass between them. Results must match today's exactly, and the existing call must keep working.

Today `EnhancePipeline::run` threads a `cv::Mat` through nine stages, and each returns a new image. Stages 2, 4, 5 and 6 only remap levels. `baseToneCurve` calls `applyCurve` twice. `skinToneBalance` calls `applyPerChannel`, which splits the image, runs `cv::LUT` on each channel and merges the channels back. Stage 1 does a levels step, then `adjustHls`, then possibly a dark stretch, and each of these allocates again. So one frame goes through many allocations and many passes, and the level-only ones could be folded together.

Consecutive lookups on 8-bit values compose exactly: feeding one table's output through the next table gives the same byte as applying them in sequence. So I can collect the tables in a `ChannelTables` held against the current image and apply them once at the point where real pixels are needed. The level stages become `void` functions that append their tables. The catch is that some of them sample skin. `skinToneBalance` and probably stages 5 and 6 read the face regions, so `ChannelTables::sampleSkin` has to look the face pixels up through the pending tables, which avoids applying them to the whole image. `skinGuidedSaturation` is different, because it runs `adjustHls` over every pixel. Before it, I apply the pending tables and then start a fresh `ChannelTables` on its output. After stage 6 I apply them again for shadow lift, highlight recovery and sharpening, which need the full image.

Inside `skinColourBalance`, `sampleSkinAndDarkPoint` still reads the untouched input. The levels are then collected and applied only when `adjustHls` needs them, and the dark stretch becomes its own single pass. The alternative would be to keep each stage returning a Mat and just reuse memory. That would remove the allocations, but it would still leave four or more passes where one is enough. The per-channel lookup also becomes one loop over the interleaved pixels, with no split and no merge.

Memory reuse goes through an `EnhanceBuffers` passed down to the stages that write whole images, and to `adjustHls`, which is a colour tool and needs an overload that takes buffers. I keep the old `run` signature and have it use a local `EnhanceBuffers`, so its promise that the input is never modified still holds. The new overload has a weaker contract, and the header must say so. The result lives in the buffers until their next use. An input that already sits in the buffers' working images may be overwritten in place, while any other input is never touched. The `work.empty()` early return after stage 1 stays, and empty inputs still pass through each stage unchanged, which is why the ChannelTables stages check `image().empty()`.

The header declarations of all nine stages change, along with their comment. Stages 5 to 9 need the same conversion in their own bodies. Any other callers of the stages or of `applyPerChannel` need a look. The existing tests call the stages directly, so they need buffers passed in, and for the level stages a small helper that builds tables, runs the stage and applies the result.

The tests should pin the existing fixed points exactly: stage 1 on uniform frames, the faceless stage 6 output, and stage 5 leaving a faceless frame alone. They should show that the buffered `run` gives byte-identical output to the plain one on frames with faces, where tone balance samples through pending tables. They should check that an input outside the buffers is unchanged afterwards, and that reusing one `EnhanceBuffers` over several frames gives the same results as fresh buffers.